Choosing the diagnostic window at start-up only closes the log and cleans the temp folder, then carries on through the normal start-up outcome. The diagnostic choice should instead run a real diagnostic mode that ends the program. That mode needs the same machine facts the install run builds today, so those facts have to be available outside the install run.

Right now the install run's source file keeps a private helper, MachineFactsOf, in an anonymous namespace. It copies the OS version numbers, platform id, service pack fields and the 64-bit flag from PlatformInfo. On 64-bit Windows it sets systemWow64Folder to the Windows folder plus "\SysWOW64". It also sets runtimeLibraryVersion to "-1". In StartupSequence::CarryOut, the Diagnostic choice only calls CloseLogAndCleanTemp and then falls through to Follow(StartupOutcome(choice)).

I want a RunDiagnosticMode that reports these facts. Copying the helper would let the two copies drift, so I'm moving it into a shared machine_facts unit and including that header from the install run. The body stays the same, including the "-1" runtime value and the SysWOW64 rule. CarryOut will call RunDiagnosticMode and return. That means the Diagnostic check in the welcome-unload condition can go. A test should pin down the facts for both 32-bit and 64-bit platforms, and check that the diagnostic path no longer reaches Follow.